The leave-one-out nearest-neighbour classification runs on a single thread. On large sample sets it is a noticeable cost, so it should spread its work over the available cores. It also only reads the working feature matrix and its selected-column count. Callers that hold projected rows in a different matrix, possibly with more columns than they want to use, cannot reuse the fast path. Both should become possible without changing any result. The count and every sample's assigned class must match the plain rule exactly, including ties and rows that contain NaN or infinite values.

Today LeaveOneOut1NNSampleDistance loads the selected columns of FeatureData into lane blocks in a per-thread scratch. It then walks each sample a against every later sample, computing each pair once because the squared difference is symmetric to the bit. Every sample meets its candidates in ascending order, so a strict "<" against a best that starts at infinity keeps the lowest index among equal distances. That is exactly what the plain LeaveOneOut1NN does.

I want to cut the outer samples into parts of about equal pair counts, at most 32 parts of at least 32 samples each, and run them on the shared pool. Each part gets its own distances, best and nearest arrays in the scratch. Within a part the ascending order still holds, but across parts it does not. So the merge has to visit parts in order and keep the earlier candidate on equal distance, or ties drift to whichever thread finished last. The column source also has to become a parameter: I'll generalise loadSampleLanes to take any SampleMatrix and keep the data-set overload as a thin wrapper. The core then takes the rows and a feature count, and the existing entry point forwards FeatureData and SelectedCount.

The tests have to pin the tie behaviour at the part boundaries. They compare the fast and plain versions, both the returned count and ClassResult, on sets of 31, 64, 65, 1000, 1999 and 2000 samples (the last being the full limit) with 1, 2 and 30 features, where the generated samples give many equal distances. A second test builds a separate 30-column matrix, injects a NaN in one row and infinities in one column of two neighbouring rows, and checks column counts 0, 1, 2, 3, 7, 29 and 30. At zero columns every distance is 0, so everything rides on ties. A NaN distance never compares less than anything. An infinite distance never beats the starting infinity. Infinity minus infinity yields NaN between the two infinite rows. In all these cases the fast path must agree with the plain loop.